Undo does not line up with what the user actually did in the portrait preview. A mouse drag should be undone as one step, whether it moves a point or a component. A click that measures the spread limit should also be undoable. Each history entry should carry a readable name and the current category. A press whose release never arrives must not leave the history stuck half-open.

Today `PreviewMouse::Down` records the press point and the button and sets `DragActive`. `Up` then either shows the position values in components mode or, after a left-button point drag, calls `snapPoints_.RecordDrag` with the wrapped press-to-release offset. Nothing groups the edits made during `Move` into one history entry. The spread-limit branch in `Up` edits through `spread_.MeasureAt` outside any step.

The session now offers steps that collect every edit between the outermost begin and end into one named record. A drag cannot use the scoped `EditorSession::Step`, because it spans three calls. So I open a step in `Down`, named "Drag" in components mode and "Drag point" otherwise, with `CurrentCategory`. I track it in `stepOpen_` and end it in `Up` after `UpdateReducedPreviews`. The step probably now captures the drag's edits itself, so I drop the explicit `RecordDrag` call; I still need to confirm that the point moves in `Move` land inside the step.

Edge cases: a press that arrives while a step is still open, because a release was lost or `Up` returned early, must close the old step first. A destructor must close a dangling step. The spread-limit click gets its own scoped "Spread limit" step. I still need to check how that nests when `Down` opened a drag step.

Tests should pin down that one drag yields exactly one record with the right name. They should also cover a second press without a release, and a preview destroyed mid-drag.